Extraction writes regular files through folders held open, but directories, hard links and symbolic links are still made by whole paths below the output folder. A link placed in the tree by an earlier entry, or a folder that another process moves or replaces during the run, can therefore send a later entry somewhere other than where the archive says. The run also never notices such a change. I want every entry reached from the output folder without following links, a moved or replaced folder to end the run with a clear error, and valid trees to come out as before.

Today OutputTree only serves regular files. `place` walks the archive path one level at a time from the opened output folder, keeps a `chain_` of `Folder`s, each with its shared `File`, the length of its path, whether flushes are free and whether this run made it. It hands back a `Place` holding the parent descriptor, the name, and optionally a `final_path` under the canonical root. The passes for directories, hard links and symlinks ignore it. They call `output_path`, then `symlink_metadata`, `create_dir` or `hard_link` on full paths. Those calls resolve every component again, so a symlink that an earlier entry created, or one a second writer puts in place of a folder, is followed. Nothing records which folder the run actually used, so a rename in the middle of the run goes unseen.

The cause is that only one pass is anchored to descriptors. I want every entry kind placed through the tree. The regular-file case still refuses an existing name with "output already exists". The other kinds get a placement that leaves the final name to the caller, who decides whether an existing folder is fine. I split the entry point into `place_file` and `place_entry` over one private `place(path, look_at_name)`.

Holding descriptors is not enough against a second writer. A held folder can be renamed away while its descriptor still works. So each held folder also carries its relative path and its `FileId`, and I add `check_in_place`. It reopens the path from the root without following links and compares the identity. The walk goes through a `Beneath` helper that uses openat2 where it can. A `walk_only` constructor flag makes it step piece by piece where the system refuses that call. `used_` maps every folder path the run entered to its id, so that a folder seen at a different identity on a later visit counts as no longer the run's. `check_all` runs at the end and covers the root too. Checking at every change of folder and before each batch of links keeps the cost down. The `checked_in` counter on a held folder records the last batch that found it in place, so the check is not repeated within a batch.

I also want to tighten `open_root`. It currently tests the type with `entry_type` and then opens the canonical path. I plan to take `symlink_metadata` of the root itself and open it through `pass_dir`, then compare the two ids. That way the folder that gets held is the one that was looked at, even though folders above the root may be links. The `final_path` member of `Place` goes away and becomes a method on the tree, usable once opened. `Place` instead lists the folders made for the entry. If the entry is never finished, `remove_if_empty` can remove them deepest first.

The other passes change to match. `restore_dir` looks at the name with `symlink_metadata_at` and makes it with `make_dir_at`. `restore_hard_link` reopens the target's folder through `open_folder`. It then checks that the file standing there still has the id recorded when it was restored, and links with `hard_link_at`. A missing, moved or swapped target reports "was not restored". A target folder that cannot be reached as a real directory, by ELOOP or ENOTDIR, maps to "output parent is not a real directory".

Tests should drive a second writer from inside the run, through the fault hook at placement time. The hook renames or swaps a folder for a link before the nth file, and the run must then fail instead of writing elsewhere. Crafted archives whose links point back into the tree must be judged by where they lead on disk. Refusing the ring call with EPERM covers the fallback path. Each case should run both in the temp folder and on a tmpfs where one exists, since flush behaviour differs. Odd but valid trees must finish as they would with files written one at a time.